Number arguments to the plot command-line options, such as --size, are read with the C library's strtod. Its decimal point follows the process's C locale, so on a decimal-comma system a value like "2.5" can be rejected or misread. Options should always accept '.' as the decimal point whatever the locale, and read numbers the same way as the rest of the program.

Right now ParseNumber trims the text with TrimBlanks and runs std::strtod on a copy. It rejects the text if strtod stops early, sets ERANGE, or returns a non-finite value. The comment says "in the C locale", but strtod uses whatever locale the process has set. Under a German locale, "1.5" stops at the '.' and is rejected. strtod also accepts forms nobody types into a plot option, such as hex floats and "inf", although the finiteness check already drops the infinite ones. The project is moving to one shared reader, ReadDecimal with kTypedDecimal, for range edits and tests. I'll route ParseNumber through it instead of patching strtod with a locale swap. That gives every typed number one grammar. It also lets me drop the errno, cstdlib and TrimBlanks handling here. ReadDecimal presumably trims blanks and refuses non-finite results itself (the range-edit test reads " 2.5 "), but I should confirm both before relying on them.

For consistency I'll also build the --size error message with IntegerText rather than std::to_string. ParseSize's checks (whole number within kMinPictureSide..kMaxPictureSide) stay as they are. A test should set a decimal-comma locale and check that "--size 640x480" and a decimal value with '.' still parse. It should also check that "1,5", empty text and trailing garbage are refused.